The lngtool warnings say too little. After "build", a message file can hold "?" for characters the code page lacks. It can also hold lines whose stored text had line breaks or bytes that are not UTF-8, and some records get no line at all. Today the warning only gives counts, or says nothing, so nobody can find the messages. "export" has two gaps. A record numbered 101.5 is dropped onto the row for 101, and a text too long for an XLS cell is cut without any warning. Each warning should name the messages it concerns.

In build, each report now prints up to two fixed sentences. One counts the unrepresentable messages against the code page. The other counts records numbered outside 100 to 10100. Neither names a message. The writer is also about to record two more kinds of finding in the report, lineBreaks and unreadable, and leftOut is becoming a QStringList of numbers as stored. Adding a third and fourth hand-built sentence here would make the tool and any GUI caller drift apart. So I will go through a shared buildWarnings(report) that yields one sentence per finding, naming the messages, and prefix each with "warning: " and the path. That keeps the wording in one place, next to the report it describes.

In exportWorkbook the filter is n >= FirstMessageNumber && n <= LastMessageNumber on a double. A fractional number passes it, and static_cast<int> then truncates it onto the row of the whole number, so 101.5 overwrites 101. I will use isTableMessageNumber(n), which should reject non-whole numbers as well as ones out of range. The left-out warning must also say "or not by a whole number". It keeps the "101 to 10099" wording, which is worth checking against the constants. Texts longer than XlsCodec::MaxTextLength are still written, and the codec probably truncates them. I will collect their numbers and report them through XlsCodec::longTextWarning so the sentence matches whatever the codec says elsewhere.

A test should create message 101 with Cyrillic text and message 102 with 40000 characters, and insert a record numbered 101.5. It should expect one left-out message and the long-text warning naming 102. Row 2 must still read the original text. Row 3 must read back at exactly MaxTextLength. Build warnings need a test with line breaks and invalid bytes, checking that every message keeps its line.